When a restore fails partway, the tool names only the block that failed. It cannot say what it already wrote, or at best it knows only whole sections. The user is left unsure what changed on the unit. A failed restore, in both text and JSON output, should report each block the unit accepted before the failure. For object names it should give the number too.

Today restoreUnitConfig takes a SectionWritten callback that fires only after a whole section has been written. It stops at the first failing block and names that block. Sections are coarser than the blocks planRestore produces. If the unit rejects "Object name 50", nothing reports that object names 1 to 49 already went through. The caller cannot tell the user what the unit now holds. I'm replacing the callback with BlockWritten, which gets the block's name exactly as planRestore gives it (such as "G50 address" or "Object name 5") plus the object-name number, or 0 for other blocks. Reporting per block reuses planRestore's naming, so the report matches the failure message. The number lets a caller fold names into ranges, probably as "Object names 1 to 49".

The callers in the command code still need updating to collect these calls and print "written:" lines, and to add them to the JSON report. Tests should pin three cases. A failure on the device name lists only the blocks before it. A failure at name 50 lists names 1 to 49 and leaves out the later network block. A lock failure with identity not included leaves out the identity blocks. Each case should be checked in both text and JSON output.